The fuzz harness passes a Verify jar path under a "specs" directory, while "spec" already means the parsed VmSpec there and, in the _vsnwprintf shim, the collected format characters. The overlapping names are confusing to read; the path and the shim variable should each have clearer names.

The fuzz entry point parses bytes into a VmSpec called spec, checks its propertyChecks, then calls verifyCommandLine with a fixed java.exe path and a jar at C:\specs\Verify.jar. In the wide-format shim, _vsnwprintf also collects a conversion's flags, width, precision and length characters into a local named spec before it rewrites %s and %c to their wide forms. Three unrelated things share one word, so it is hard to tell a VM specification from a path component or a format fragment. I move the jar under C:\jvmspecs, a directory name that says what it holds. I rename the shim's local to flags and leave its logic alone.

The jar path is only an argument to verifyCommandLine. Any assertion or expected command text that hardcodes the old path probably needs the same update, and I still need to check for one. The shim keeps its behaviour: an h forces a narrow conversion, h and l are stripped, and l is added back otherwise. So existing format tests should pass unchanged. A test worth keeping checks that the built command line carries the jar path verbatim.